The version-policy test suite has a case asserting that the settings file is always config.ini in the program's own directory. That ties the suite to one install layout, not to policy behaviour. The case should go so the suite checks only version and upgrade decisions.

Today `TestVersionPolicy` declares a `settingsPathBesideProgram` slot. It compares `VersionPolicy::settingsPath()` with `QCoreApplication::applicationDirPath()` plus "/config.ini". Every other case here, `needsMicrocode` for example, builds its own `QSettings` from an explicit path in INI format. So they never depend on where `settingsPath()` points. This one case is the only thing that fixes the file beside the binary. It is a statement about deployment, not about comparing versions, repairing, or deciding on microcode upgrades.

I could rewrite the expectation to some other location, but that would just pin a different layout detail. I'd rather remove the case entirely. I also have to remove the slot declaration in the private slots block along with its body. Otherwise moc would register a slot that has no definition and the test would fail to link. Whether `settingsPath()` keeps its current behaviour is a separate question, and its callers still need a look. What must stay true is that the remaining data-driven cases still pass unchanged with their explicit settings paths.